When a job is interrupted, tarvo always says it stopped and removed the container, even when docker never confirmed the removal (the daemon is unreachable, or a second Ctrl-C cut the clean-up short). The user is then left with a container that may still be running and no hint of it. The last word should be true: either it was removed, or here is its name and the exact command to remove it. Alongside this, the job tests should also pin down that:
- a products folder or dist/ replaced by a link during the run is refused;
- a dist/ that is already a link is refused before anything runs;
- a failing script on a copied project is reported as the container start that failed.

Today Container::tidy_up runs `docker stop -t 2` when stop_first_ is set, then `docker rm --force --volumes`, each through tidy_step. That helper throws away both output streams and swallows any Error. Afterwards tidy_up sets may_exist_ to false no matter what happened. report_interrupt then prints "stopped and removed … nothing was written to …" without condition. So if rm fails, or never really ran, the message is wrong. The container is also forgotten, so nothing tries again.

The fix is to make removal something that is confirmed. tidy_step will capture standard error and return the CompletedProcess. tidy_up returns true only when rm exits 0, or when its stderr says "No such container", because older engines refuse to remove what is already gone. Only then does it clear may_exist_. A launch Error, for example no docker at all, counts as unconfirmed. report_interrupt takes that bool. When removal is unconfirmed it prints that the job "was not confirmed stopped", names the container, and gives the exact `docker rm --force --volumes` command. The destructor returns early once reported_ is set, so nothing follows the last word.

A second Ctrl-C has to be honoured as well. I considered retrying rm until it succeeds, but that would hang exactly when the daemon is down, which is the case this message is for. Instead, a small given_up() check uses interrupt_signal() and cleanup_abandoned(). tidy_up consults it before the stop and before the rm. Once the user presses Ctrl-C again, no further tidy step starts, and the report falls through to the unconfirmed wording. That keeps the clean-up within its deadline and still tells the truth. The comments on run(), tidy_up and report_interrupt in the header need updating to say this.

The test for this drives the recording launcher. The `run` call raises SIGINT, and in the second case raises it again after a short pause. Every `rm` answers exit 1 with "Cannot connect to the Docker daemon". waits_before_end is set to 1 so the wait loop actually passes through an interrupt. I count the calls marked with options.tidy_up. Without the second Ctrl-C I expect four, probably a stop and rm at the interrupt and again after the command ends. With it I expect none. In both cases stderr must be the unconfirmed line with the name taken from the `--name=` argument. I call forget_interrupt between iterations so the first case does not leak into the second.

The other tests guard behaviour around the products folder. The helper products_of reads the folder from the script's `tarvo_out=/src/` prelude line. There are three swaps:
- the products folder is replaced by a link to a folder outside the project;
- the products folder is replaced by a link to "..";
- a wheel is written, then dist/ is renamed away and a link is put in its place.

Each must fail with a RuntimeError that starts with the named path ('dist/.' or 'dist') and ends with the fixed "was replaced while the container ran … nothing was taken from it" text. Stdout must be only "Starting...\n", and both the outside file and pyproject.toml must be untouched.

A dist/ that is already a link must give the exact NotADirectoryError message, naming the link target. This must hold under TARVO_CONTAINER_COPY set to 0 and to 1, with no docker call at all and nothing written into the target. On a copy, a wait that reports 3 must surface as CalledProcessError for `docker start --attach NAME`. The random name is normalised with a regex on tarvo- followed by sixteen hex digits. These tests need the functional, regex and thread headers.